Returning from a plain SUB or FUNCTION call is one of the hottest paths in the interpreter, and it is slower than it should be. Putting the caller's line back goes through a general variable-length copy and then clears the insert text, which the return path has already cleared. Dropping loop frames on the way out also costs more than a plain comparison should. I want the return to restore the caller's line and loop state more cheaply, with the same results: the caller's statements continue, loops are dropped as before, and the insert text ends up empty.

When a plain call returns, leave_plain clears the insert text and then calls line_holds. That function checks the saved frame: it needs line bytes, the same global generation, and the same locals list, with the same first, last and count. If those match, it copies f.line_bytes from f.line_text into g_run.line_buffer with std::memcpy and then sets QXGETERRORTEXT()[0] to 0. The copy has a run-time length, so it becomes a call into the library's general copy routine. The clearing is probably redundant on this path, because clear_insert_text has just run, though I still need to confirm that the two reset the same text. drop_loops has a separate small cost. It compares g_fors.size() with for_count, and size() divides the pointer difference by sizeof(FORFRAME). If that size is not a power of two, the division turns into a multiply and shift on every return.

For the loops, I compare the vector's byte span with for_count times sizeof(FORFRAME). That gives the same answer as comparing counts, without the division. The drop stays out of line and marked unlikely.

For the line, I split line_holds. The checks and the copy move into an always-inline line_back that leaves the insert text untouched. line_holds becomes line_back plus the clearing, so its other callers keep their behaviour. The return path in leave_plain calls line_back directly. If that fails, the caller's fallback recrunches the line, and it now does so under TK_END so that any error raised there sees the END line's statement code.

The copy itself becomes copy_line_back. It relies on how copy_line_text filled f.line_text: SSE2 blocks up to the pair holding the NUL, so the 16-byte block that holds the NUL is saved whole. That comment needs updating so the contract is stated. When bytes is 64 or less, I copy four unaligned 16-byte blocks unconditionally. This stays within the line buffer because of a static_assert that kLineBufferSize is at least 64. It does copy stale bytes after the NUL, and that is harmless only if nothing reads the line buffer past its NUL. I believe the run loop stops at the NUL, but I should verify it. When bytes is at most kLineBufferSize rounded down to a multiple of 16, I loop in 16-byte steps. The last block ends at bytes rounded up to 16, which still fits inside the buffer. Anything longer, and every build without SSE2, falls back to memcpy. I considered a single memcpy with a fixed size of kLineBufferSize, but that copies the whole buffer even for typical short lines.

Edge cases. A zero length cannot reach the copy, because line_back rejects a frame with no line bytes. Lines of exactly 64 bytes, of 65 bytes, and near the end of the buffer take three different branches. The over-read into f.line_text depends on line_text being at least as large as the line buffer, which I need to check in the frame definition.

Tests should cover the following. Return from SUB and FUNCTION with the caller's line shorter than 64 bytes, just over 64, and close to the buffer size, with statements after the call on the same line still running. The insert text should be empty after the return. FOR loops entered inside the procedure should be dropped, and the caller's loops kept. The fallback should be exercised, for example after a global is created during the call, and it should still recrunch the line correctly.